When a video pipeline test fails an assertion while the video thread is still building its chain or streaming, the fixture goes straight to deinitialising the OMX core underneath that live thread. I want a failed test to stop the thread and wait for it first, so that one failure cannot pile a crash on top of the test output. The largest chain should have a test showing it tears down fully before the core goes.

Today TearDown only unsets ZOL_OMX_FAULTS and ZOL_OMX_TRACE and then calls OMX_Deinit. It never checks whether a thread started by StartVideoThread is still running. If an ASSERT fails after start, the components get freed under a live thread. My plan is to record in the fixture that a thread was launched and clear that flag once a join succeeds. On teardown, if the thread is still up, I send the control thread's stop: set gAdminCmd to ZOLCMD_STOP_VIDEO_COMPONENT, clear gZolStreamVideo, then joinFor with kWaitMs. If the join fails, I report that with ADD_FAILURE and skip OMX_Deinit rather than free the components. I take this path instead of always running ended(), because ended() also asserts the semaphore posts, and after a failure those cannot be trusted.

A test should cover the worst case. It launches 1920x1080 at 60 without waiting for the stream to flow, calls endPipeline straight away, and expects the trace's command lines to match expectedCommands(). The direct StartVideoThread calls in other tests need to move onto launch so the flag is tracked. The thread checker's build probably needs a longer wait than the normal one.